When the UDP plot command's menu item is highlighted, the status bar's message pane stays silent, and its toolbar button has no tool tip. The item should show "Plot data from UDP" in the message pane and carry the tool tip "Udp Mode". Moving off it should bring back the idle "Ready" text.

The command model in this file knows each command's mnemonic, check rule and icon, but nothing about prompts. So the frame builds its actions without a status tip or tool tip. The texts come as one resource string in the form "prompt\ntool tip". I'll keep them in that one form in a small constexpr table keyed by command id, and split each at the first newline when it is looked up. That keeps the data as written, rather than making two parallel tables that could drift apart. The lookup returns string_views into static literals, so nothing dangles. If a text has no newline, the whole text is the prompt and the tool tip is empty. An id that isn't in the table gives nullopt, so the frame leaves that action alone.

The frame also has to change. It should set the status tip and tool tip when it creates an action. It also has to catch StatusTip events and write them into the message pane, using the pane's idle text when the tip is empty. A test should pin down several things: the tool tip "Udp Mode"; the message pane reading "Plot data from UDP" while the item is active; the other panes staying visible; and "Ready" coming back on an item that has no prompt.